When an SLC-to-mesh conversion is cancelled partway, the report of what was left needs to know whether the slice file's header says inches. That rule is private to the slice viewer today. One rule is wanted, so the viewer and the converter read units the same way.

Right now `UnitFactor` in this file's anonymous namespace does the whole job. It finds "-UNIT" in the header, looks for the first 'I' or 'M' after it, and returns 25.4 for inches. It returns 1 when either is missing. The converter's cancel path needs the same inches-or-not answer to describe the layers it kept. If I copy the search there, the two copies could drift apart.

I'm moving the yes/no decision next to the reader as `SlcHeaderSaysInches`, declared with the other SLC reading types. The comment about "I"/"M" moves with it. `UnitFactor` shrinks to a one-liner on top of it, so the viewer keeps its scale factor and the converter gets a boolean, which is what it actually passes on. The edge cases carry over unchanged: a missing "-UNIT", or neither letter after it, still means millimetres. A test should cover an inches header, a millimetre header, a header with no unit, and "-UNIT" with no letter after it.